The templates table header in TFerroxTemplatesTable shows its column captions "Template", "Files" and "State" in English only. The rest of the table (title, checkbox texts) is already localized. Users running another language see these untranslated captions. They should follow the active language like the other table text.

The constructor already runs the table title "templates available" and the checkbox texts "Shred" and "Ignore" through Translated. The three column headers are passed as raw literals to Headers().AddHeader, with a comment saying they are not translated. So in a non-English setup the header row stays English while the title and checkbox labels change. That is inconsistent, and it is the whole problem. The fix is to wrap each caption in Translated, the same way the neighbouring calls do, and to drop the now-wrong comment. Widths and justification stay as they are. The State column's width is still set from the checkbox's scaled width, so longer translated text won't widen it.

The translation catalogs probably need entries for "Template", "Files" and "State". Without them, Translated presumably falls back to the English key. That should be checked, along with whether other tables reuse the same keys. A test should set a non-English language and confirm that the three header captions come from the catalog. In English they should still read "Template", "Files" and "State".